When she crouches, her feet float above the floor or sink into it, depending on how deep the crouch is, because her hips drop in a straight line with depth. When she kneels, her feet dangle at an odd angle. At every depth her feet should stay flat on the floor. Kneeling should put her knees down with her feet laid back along the floor.

Crouch(d) bends the thigh by 1.25·d and the shin by 0.85·d. It then lowers the hips linearly with p.y = -24·d. A bent leg does not lose height linearly, though. Each segment loses its length times (1 − cos angle). So the feet drift off the floor at the middle depths. I'll compute the drop from the leg geometry instead. The drop is the thigh's 1 − cos(1.25d) plus the shin's 1 − cos(0.85d). For the segment lengths I use 1.42 and 1.31 scaled by VESKO_ROOT_SCALE, which I take to be the rig's thigh and shin lengths; I should confirm them against the rig. Another hand-tuned constant would only fit one depth. Kneel keeps knees at 1.55. Raising legL3/legR3 to 1.5 lays the feet back along the floor, and it needs a slightly lower root, around -24.

A test should check several depths from 0.1 to 1.0. It should compare the ankle's world height with the ankle height when standing, within about one unit, and keep the toes above zero. For Kneel, it should check that the knees sit just above the floor and that the ankles and toes stay above it.